Several page views in the editor each carry their own copy of the same small helpers. One converts single-byte names to Qt strings, one places bold captions, and one greys out a page's controls when the pages are disabled. These copies have drifted in form and live in unrelated places. The main window and the naming views should use one shared set of page helpers, and the behaviour the user sees should not change: the same status text and the same greying of pages.

The main window converts the editor's status text with an inline QString::fromLatin1 call in two places, once in the status change callback and once for the initial text. On EditorChanged it calls PageEnabler on tabSheet8_. The naming views do the same through PageEnabler and build their captions with a private MakeCaption helper. FavoritesView uses AddPageLabel and another SetPageControlsEnabled from the matrix page_controls header. The pages header has its own Latin1 and EnableControls. I am folding these into one page_controls header under ui/pages. Latin1 moves into its own small header so non-page code like the main window can include it. MakeLabel gains a bold flag to cover the caption case. SetPageControlsEnabled takes a Reach argument, because PageEnabler's callers (the main window's tab and both naming views) presumably relied on reaching nested widgets, while the matrix pages only touch direct children.

Picking the reach explicitly matters: if I passed DirectChildren for tabSheet8_, widgets inside group boxes would probably stop greying, so I pass AllDescendants there. The new helper skips widgets that are windows of their own, such as dialogs and popup menus parented to a page, and leaves the page itself enabled so its tab stays selectable. A test should check three things: descendants get disabled under AllDescendants, a popup QMenu child keeps its state, and the status label shows high-byte characters unchanged.